Path bytes cross between QByteArray and std::string in many places: the directory picker, the database connection's file path, the run journal's keeper, and the journal, which has private helpers of its own. Each spot converts in its own way. Paths here are raw bytes that may not be valid in the locale, so every crossing should behave the same way and be easy to audit. The directory picker should convert item names, volume roots and the current path through the same shared conversion the store code uses, with no change in what the user sees or which directories open.

Today SelectDirDialog converts at five places. openEntry and openItem read the NameRole bytes back with toByteArray().toStdString(). chooseVolume does the same with QFile::encodeName. listEntries stores each entry's name with QByteArray::fromStdString. selectVolumeOfPath wraps path_ the same way before QFile::decodeName. Each call is correct on its own. The trouble is that the conversion is spelled out every time. Meanwhile RunJournal keeps a file-local bytesOf built on fromRawData and a stringOf over a statement column, and Connection and RunJournalKeeper do their own conversions. I am pulling these into a shared store header with stringOf and bytesOf and routing the dialog through it, so a path crosses the boundary the same way everywhere.

The risky spot is listEntries. The item keeps the byte array after the loop's entry is gone. If the shared bytesOf kept the journal's old non-copying fromRawData form, the NameRole data would point at a dead string. So I will check that the shared bytesOf hands back an array that owns its bytes. The other uses are short-lived and do not depend on that: selectVolumeOfPath's result only lives inside the decodeName call while path_ is alive. An empty name must convert to an empty string and back, as fromStdString and toStdString do now.

I am keeping the codePage_.encode fallback in openEntry as it is. The helper replaces only the byte copy, not any decoding. Every file that now calls the helpers needs the store/Bytes.h include. Tests should pin down that a name with bytes invalid in the locale, stored in an item and opened again, reaches moveTo unchanged. They should also check that ".." and volume roots still navigate.